Today the main window always analyses the whole sheet as one characteristic. A sheet that holds several characteristics, one per column, each with its own name and USL/LSL/target rows, gets pooled into a single meaningless study. Users want to switch the document to a per-characteristic reading, saved with the file. They want a summary table that ranks the characteristics worst first and flags the ones that cannot be analysed. Double-clicking a row should show that characteristic's full analysis, with its own limits, in every view.

Right now actCalculateCPKExecute copies FFileData.Config into the study and calculates over the active sheet as one set of numbers. TMainForm has no notion of several characteristics. The file config probably already carries a CharacteristicLayout field (1 columns, 2 long, anything else one characteristic), and the study side has summarise and SummaryRow. So the window needs its own piece: a dock, a checkable toolbar action that flips the layout, marks the document changed and recalculates, the kept rows, and showCharacteristic(index), which pushes one row's config and values into FStudy so report, histogram, probability plot and control charts all follow. I'm putting this in a separate source file rather than growing the existing handlers. actCalculateCPKExecute just returns early when calculateSummary() handles the document.

Edge cases: a settings problem or a read failure should show the refusal in the dock, clear the result and post it to the status bar. The options dialog replaces the whole Config, so the layout has to be kept across it. Retranslation must include the new texts. The test should open a saved columns-layout file and check the sort order (worst first, unanalysable last with its reason). A double-click on a resorted table must still open the right characteristic's limits. Toggling the layout off must restore whole-sheet analysis.